On the file-list screen, the scroll bar next to the recordings list does not work properly. With many recordings, tapping the bar's down arrow (or its up arrow, or dragging the thumb) does not visibly turn the page. The list's top index may move, but the rows on screen stay as they were until something else repaints them. The bar also does not reliably end up at the position the theme gives it.

Scrolling through a long list of recordings is a basic need, so the arrows and thumb should turn the page on screen. The bar should sit exactly where the theme places it.

Today UIFileList builds a scroll bar with its icons, creates the RVXListBox from the theme's "ListBox" rect, and attaches the bar with SetBuddy. After that the list's own page handlers serve the bar's arrows and thumb. From what I see, those handlers only move the top index and leave the redraw to their caller. No caller here asks for one, so a tap on the down arrow changes the logical page and leaves the old rows on screen. The list also keeps its buddy in its top-right corner. When the theme's "ScrollBar" rect lies to the right of the list rect, the bar is placed relative to the list and not where the theme says.

For placement, I leave the theme and the list widget alone and widen the list rect at construction. I do this only when the bar's right edge goes past the list's right edge and both start at the same y. The list then spans the bar's place, and the bar lands at the theme's x. The check is guarded so that themes whose bar is already inside the list, or offset vertically, keep their current geometry.

For the redraw, I could change the list's handlers to redraw themselves. Other screens probably rely on those handlers leaving the redraw to the caller, so I register this screen's own handlers on the bar instead. OnPageUp and OnPageDown forward to the list's OnPageUp and OnPageDown and then call Redraw(true). OnMove forwards the thumb drag and redraws only when GetTopIndex actually changed, because move events arrive often and a full list redraw on every pixel of drag would be wasteful. These handlers go in the header as public members. I also name the arrows and thumb ("ScrollUp", "ScrollDown", "ScrollThumb") so that they can be found by name, as the list already is. I still need to check that registering on the bar replaces the handlers SetBuddy installed, rather than adding to them.

The test goes in the thousands-of-recordings case. It asserts that the buddy's x equals the theme's ScrollBar x. It samples pixels along the first row and taps the centre of the second arrow, then drains events. It then checks that the top index equals the rows per page and that the sampled pixels differ, so both the logic and the screen are pinned down.